The two internal reference-count methods, addHandleObjectRef and releaseHandleObjectRef, are near-identical copies. Each has its own signature, invoke body and hidden/internal flags, and they differ only in direction. Fold the shared behaviour together so the two cannot drift apart. Names, descriptions and behaviour must stay exactly as they are.

Today AddHandleObjectRefMI and ReleaseHandleObjectRefMI each build an objectIdSignature() in their constructors. Each overrides getSignature, isHiddenFromListing and isInternalFunction the same way. Each invoke calls runCountRequest, with true for add and false for release. The only real differences are the name, the description and that boolean. I'll pull the common part into an abstract CountRequestMI base. It holds the signature and a protected Change enum (Add or Release), and its invoke passes m_change == Change::Add. The shared overrides are marked final so a subclass cannot quietly diverge. The two concrete classes keep only getName and getDescription and pass their Change to the protected constructor.

I prefer the enum to a bare bool constructor argument because CountRequestMI(Change::Add) reads clearly at the call site. I'm not adding an extra virtual hook just to pick the direction. Registration in registerReferenceCountingFunctions should still build the same two concrete types, which needs a quick check. Tests should confirm that add still increments, release still decrements, and both stay hidden and internal.